The scripted run that plays the game and saves screenshots gives the wrong pictures. The options sliders often keep their old values because a single click is not always taken. The console command is typed faster than the console accepts keys, so letters are lost. The enemy-hit shot is taken the instant the hit registers. The debug window covers the play field. Keys from the two-player round can still be held on later screens. The script should act as a real player would, so that every saved shot shows the state it is named for.

Right now the script works from fixed frame counts. `OnOptions` clicks each slider's bar at frames 10, 16 and 22 through `ClickSlider`, saves the shot at 30, clicks Apply at 34 and Back at 50. In the console round, `TypeLine` sends one character every frame. The shot is saved at frame 40, the console is closed at 42 and the round moves on at 60, whether or not the typing has finished. In the enemy round, the first frame with `player.hits > 0` saves "enemy-hit", moves to Done and taps Escape all at once.

The slider problem comes from when the value is read. A slider takes its value from the mouse only when it is drawn while the button is down, and drawing does not happen on every logic frame. A click that presses and releases between two draws is lost. The fix is to press on the bar at the value's position, keep the button down, and release only once the slider reports that value. That needs a way to read a slider's current value, so the options header gets `OptionsSliderValue`. Because each drag can take a different number of frames, fixed frame numbers no longer work. I'll run the options screen as a sequence of steps instead: three drags, then the shot together with Apply, then Back 16 frames after that. The steps are tracked in `optionsStep` and `stepStart`, with the first step at frame 10 as before. One edge case: if a slider never reaches the requested value, its drag waits forever. That is acceptable for a test script, because the run stalls visibly instead of saving a wrong shot.

The console applies a 120 ms key repeat, so keys arriving every frame get dropped. I'll send a key only every eighth round frame, the spacing a fast typist would have. Typing now takes longer, so I'll record `typedAt` when Return has gone in and time everything else from that point: the shot 20 frames later, the backquote at 22. The debug window then needs moving off the field. I'll drag it by its title bar, read through `Veltrano.DwGetRect`, to the bottom-right corner, and do nothing if there is no window. The window follows the mouse position from the previous logic frame, so a single motion leaves it behind. I'll press, move to the target, move one pixel further, then release, with two frames between each action. The round then ends at `typedAt` plus 40.

For the enemy hit, I'll record `hitAt` and release the arrow keys at that moment. I'll save the shot four frames later, and leave for Done with Escape two frames after the shot. Whether the hurt critter appears in that shot depends on the blink phase in the play screen. That phase probably needs to show the critter at the start of its safe frames, and I should check it.

In `PlayPair`, once the 100 frames are up, the function should return straight away so it presses nothing more. Any key still held must not leak into the screens that follow. Whether everything is actually released by then still needs a look.

A run should pin down the following. Each slider shows its requested value in the "options" shot (800 x 600, music 7, sound 4). The console shot shows the whole command. The debug window ends up in the corner. The enemy-hit shot shows the critter. The screens after the pair round get no stray input.